Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" on a UTF-8 system, cannot be opened. This happens whether the name comes from the command line, from a drop or from the clipboard. The name is mangled on the way in, so the file "does not exist" or fails to load. Such names should reach the file system byte for byte, and the upload name should still read sensibly. Separately, a very thin picture that scales to zero width or height comes out empty. It should still be shown, saved and uploaded.

Today a file name turns into a QString as soon as it enters the program, through argv, QUrl::toLocalFile or the clipboard text. After that it is handed to LoadPicture as it is. Under a UTF-8 locale, QFile::decodeName replaces bytes that are not UTF-8, and toLocalFile reads percent-encoded bytes as UTF-8. Either way the original bytes are gone, and encoding the name back gives a different path. A Latin-1 name like "caf\xe9.jpg" therefore points at nothing.

I want to keep QString as the type that carries names, because the form, ImageFile and the upload name all use it. Switching every path to QByteArray would touch far more code. Instead, a name that does not survive a decode and encode round trip is held with each byte from 0x80 up as U+DC80..U+DCFF. Those are lone low surrogates, which decoding real text never produces. NativeFileName reverses this by encoding the runs between escaped characters normally and writing the escaped ones back as raw bytes. Valid names keep their plain form, because FileNameOfNative only escapes when the round trip fails. One edge case is a real low surrogate that follows a high surrogate: that is part of a genuine character, not an escaped byte, so IsEscapedByte has to check the character before it.

The picture layer opens names through QFile::encodeName, which cannot spell these bytes. I don't want to change the decoders. So when the encoded name differs from the native bytes, I open the native path with O_PATH | O_CLOEXEC and give LoadPicture "/proc/self/fd/N" instead. A small RAII holder closes the descriptor. If open fails, I raise an EPictureError with strerror, and LoadImageFile already catches that and reports it. The existence check should use stat on the native bytes and accept only regular files. Since stat follows links, a link to a regular file also counts.

The entry points need the same care. Arguments come from argv bytes through FileArguments. For drops, LocalFileNames percent-decodes the fully encoded path itself and only uses toLocalFile when a host is present. The clipboard code must now return QUrls rather than strings, and should read raw text/plain bytes so the plain-text form keeps its bytes too. Every caller that took a QStringList from ClipboardFileList probably needs to be updated. UploadFileName should turn escaped characters back into their byte values read as Latin-1, so "caf\xe9" uploads as café.jpg rather than with surrogates in it.

For thin pictures, ResizeImage currently returns a null QImage when the computed width or height is 0 or less. That silently drops a valid image. I'll clamp each side to at least 1 and use the clamped values in both the kMaxScaledPixels check and the allocation error messages. The header comment also has to stop promising a null result.

The tests should cover the round trip end to end. First, a JPEG renamed to Latin-1 bytes and passed through FileArguments must load with no message box. NativeFileName(ImageFile) must equal the bytes, the image must keep its size, and the upload field must show the Latin-1 reading. Second, a drop of a percent-encoded "\xff\xfe.bmp.jpg" must do the same, with drag-enter sent first. TearDown must unlink these files itself, because QTemporaryDir cannot name them. A check that a very thin source now scales to a 1-pixel side would also be worthwhile.